When many frames carry the same value in a non-numeric field, `unpack_frames` reuses the previously decoded Python object. However, every frame still pays to pull that field's bytes out of the buffer, realigning them when the field does not start on a byte boundary, just to find out the value has not changed. The frame loop also visits every field, numeric ones included, only to skip them. Unpacking long runs of repeated frames should cost less per frame. Decoded values, error ordering and error locations must stay exactly as they are.

Today `RepeatedFieldValue::decode` calls `field_bytes` on every frame. That function copies the field, and for an unaligned field shifts it into `buffer`. Only then does `decode` `memcmp` the result against the cached `bytes_`. So a cache hit still costs a full extraction, and the shift is the expensive part. I want the comparison to work on the raw bytes the field touches. I copy `(shift + bits + 7) / 8` bytes starting at `start / 8`. Then I mask the first byte with `0xFF >> shift` and the last byte down to its top `end` bits, so that bits belonging to neighbouring fields cannot cause a false miss. Because `frame_start` steps by whole bytes, the shift for a given field is probably the same in every frame. If so, equal masked keys mean equal fields. I also store `touched_` and require it to match before comparing. The shifting `field_bytes` call then runs only on a miss, right before `row->decode`.

The key buffer needs `kLargest + 1` bytes, because a 64-byte field that is not byte-aligned spans 65 bytes. The header changes `bytes_` to `key_` with that size and adds `touched_`. A zero-bit field touches nothing, so I skip both `memcpy` and `memcmp` rather than hand them a possibly null pointer. Fields wider than `kLargest` still go straight to `field_bytes_to_python`.

In `unpack_frames`, I collect the non-numeric field indices once and size `repeated` by that list. If the list is empty, the frame loop is skipped entirely. The early `break` at the failing frame must still compare the original index `j` against `failure.field_index`, so errors keep their order. Tests should cover these cases:
- An unaligned field that stays the same while its neighbours' bits change; this should hit the cache.
- A field whose change lies only in its first or last partial byte; this must miss.
- A zero-bit field.
- A 64-byte unaligned field.
- An error that occurs partway through a frame.